The byte listing does not always say what a command's parameter means where the ESC/POS reference gives that parameter more than one meaning, or accepts it in two forms. A parameter may come as a binary value or as an ASCII digit, as with the barcode text position. One selector byte may also pick a different function, as with the QR and PDF417 settings and the real-time requests. For each such command, the listing should state the specific meaning, decode two-byte values correctly, and mark values the reference leaves undefined. People read the listing to learn what the printer will actually do, so a vague line is of little use to them.

The decoder already has a test that walks the common receipt-printer vocabulary, checks that cutting a command short yields a Truncated entry, and enforces the 32-tab-stop limit of ESC D. What it does not pin down is the human-readable meaning attached to commands whose parameter is overloaded. I expect several of these produce a generic or only partly right line today. Each one needs a look in the decoder, and I will compare its output against the reference.

The cause is that the reference packs several meanings into one byte. GS H accepts 0–3 and also the ASCII digits '0'–'3', so 0x01 and 0x31 both mean "above the bars". Anything else, such as 4, has to be shown as a number with "(undefined)" rather than guessed. GS ( k dispatches on a symbol byte (0x31 for QR, 0x30 for PDF417) and then on a function byte. The function byte decides whether the trailing byte is a model, an error-correction level in the range '0'–'3', a column or row count, a module width, a row-height multiple, or an options value. Function 0x52 is a request to transmit the stored symbol's size. DLE DC4 likewise picks power-off for fn 2 and an immediate status transmission for fn 7.

I prefer a table of meanings keyed on those selector bytes over special-casing each command as it is met, because the same pattern repeats: decode the selector, name the function, and render the argument in the function's own terms. Unknown functions fall back to "QR: function 70" or "PDF417: function 71", which gives the selector in decimal, so nothing is hidden or invented. Some parameters stay as raw numbers on purpose. ESC { and ESC V show the value they were given, since the wording for these does not depend on how the byte is interpreted.

The edge cases need care. PDF417's error-correction function carries two bytes, a mode and a level, so its length field is 4 rather than 3. GS ( F must report how many parameter bytes it carries. ESC $ takes a little-endian pair, so 0x2C 0x01 has to read as 300 units. ESC e counts lines while ESC K counts units, and the listing must not mix them up. The QR error-correction byte 0x34 is one past 'H' and should print as 52 with "(undefined)". A careless range check that stops at the wrong end would either accept it or render it as a digit.

The test should decode each byte string on its own and require exactly one entry, of kind Command, whose meaning equals the expected text exactly. Exact equality is what makes wording drift visible. The transfer-log entry text already includes these listings, so the wording there has to stay consistent with what the decoder produces.